Large translations spend much of their time growing long texts: the macro text that build_macro_text gathers, like the source, the streams and the result, is extended by many small appends. Once these texts reach megabytes, touching fresh memory page by page costs more than the copying does. Growing texts should get large-page backing and amortised growth, with the output left unchanged.

In build_macro_text the output `out` grows with plain `+=` from three sources: runs of plain text up to the next doubled escape, the value of a macro variable letter, and a table_value looked up at stack_base plus sss times zzz plus the digit. That leaves growth entirely to the standard string. Past a few megabytes each reallocation touches new memory in small pages, and the page faults dominate. The shared helper append_growing leaves texts below huge_storage_bytes to the standard string and, from huge_storage_bytes upward, grows the capacity to at least double and allocates storage advised as huge pages. I want this file to use it like the interpreter and the streams do, so all large texts follow one policy.

The helper takes a basic_string_view, so the text values returned by macro_variable and table_value have to be wrapped in text_view explicitly. Template deduction will not convert a text on its own. The temporaries live until the end of the full expression, which is long enough. The substring of `rest` is already a view. The error paths, the escape handling and the trace stay as they are. A test should pin down that macro expansion gives byte-identical text for small inputs and for inputs large enough to cross the huge-page threshold.